The read-path benchmark does not allocate the way the connection does. For every message body it creates a fresh RT_Message and frees whatever the queue hands back. The connection instead decodes each body into a spare entry and gets entries back from the application's dispatch. This makes the DECODE and QUEUE stages measure allocator churn that the real path avoids, so the per-stage timings are misleading. The benchmark should follow the connection's spare-reuse pattern, so the stage costs it reports match the actual read path.

Today read_path walks the stream block by block. For each framed message in DECODE or QUEUE it builds a new RT_Message under a unique_ptr and deserializes the body into it. In QUEUE the message is released into a batch entry stamped with the arrival time. The per-body heap allocation sits inside the timed section. Between reads, outside the timing, the queue is drained with pop_all, and the taken messages are simply destroyed. The connection does not work this way. It decodes into a spare QueuedMsg and gets spares back, so the benchmark charges a new/delete per message that production doesn't pay.

I'll keep a local QueuedMsgs_t of spares. When it is empty I'll refill it from the queue with take_spares. If that yields nothing, I'll add an empty entry and, only if the entry holds no message, give it a fresh RT_Message. I decode into the front spare and set its enqueue time to arrival. In QUEUE I splice that node into the batch, so the list node moves rather than being reallocated. In DECODE the entry stays at the front and is reused by the next body. After pop_all, recycle(taken) hands the drained entries back, as dispatch would, and that happens outside the timed part.

Edge cases: the first message of a run always allocates, and so does any message that arrives when neither the local spares nor the queue has any. A deserialize failure still aborts. I should check that take_spares and recycle exist on MessageQueue with the semantics I'm assuming. I also need to confirm that deserialize fully resets a reused RT_Message. A useful check is that counts per stage are unchanged and that QUEUE timing drops once spares are warm.